The scale simulator cannot model a load that never comes to rest. Every load settles after a motion period, so a scale always ends up reporting a stable weight. That leaves no way to exercise how the program behaves when a scale stays unstable indefinitely, for example when it has to wait, time out or refuse to record a weight. I want a per-scale command-line option, given as a bare address like B, that keeps that scale's weight wobbling a little around its load for the whole run. The scale should never report stable, and the wobble should never push the weight below an empty platform or above capacity.

Right now displayedGross returns s.load as soon as nowUs reaches motionUntilUs. Before that, it computes a damped cosine wobble from motionFrom toward load, clamped between the lowest and highest of zero, capacity and the two loads. statusPayload sets the stable bit exactly when nowUs >= motionUntilUs. Motion is always transient, so every load eventually settles. To keep a scale unstable, I need a state that outlasts any motion window and is set from the setup, independent of random load changes.

I'll add a swing flag to ScaleState, copied from ScaleSetup in applySetup. I'll rewrite displayedGross so the existing wobble only adjusts a local kg when still in motion, and a swing term is then added on top. The swing is a plain sine of fixed amplitude (0.4 kg) and period (1.3 s), with its phase taken from nowUs modulo the period. That makes it deterministic and continuous across load changes, with no per-scale state to track. I considered stretching motionUntilUs to infinity instead, but that would reuse the damped wobble, which decays toward the load. It would also disturb the load-change scheduling. A separate, undamped term is simpler. The swing is clamped to min(0, load) and max(capacity, load), matching the spirit of the existing bounds. An empty swinging platform therefore never goes negative, and a load set beyond capacity on purpose keeps its place. Stability becomes nowUs >= motionUntilUs && !s.swing.

Edge cases: on an empty platform the lower half of the sine is clipped to zero, so the negative bit must never appear. A load of 25 should report between 24.6 and 25.4 exactly. Sampling every 15 ms over 10 s lands near the peaks, and the display rounding should hit those values. Other scales must be untouched. Because the swing is applied after the motion wobble, it also works while a load is still moving.

Outside this file, the options parser needs --swing, taking the address alone like --cal-lock. It should reject an empty value, "BB", "B=1" and a lowercase address. The usage text and the list of repeatable options need updating, and main must route --swing to parseScaleSetup. Tests should pin down the parsing, that a swinging scale is never stable or marked, the exact 24.6–25.4 range, no negative bit when empty, and that in the mixed moving-load test a swinging scale counts as moving in every sample.